When the radio card's serial port cannot be opened, the notice only says the port is missing or held by another program. It should say the actual reason. That reason can be a missing device, a port held by another program, or a port the user may not open. If the port's lock file names the program that holds it, the notice should name that program and its process. The notice should then tell the user what to do.

Today tdMain::WarnPortUnavailable takes no arguments. It shows one notice for a port that is either missing or held by another program, so it cannot tell the user which of these applies. It also says nothing of a port the user lacks permission to open. The serial line already knows why the open failed. I want that reason carried up to the window as a forward-declared ComPortRefusal, passed by const reference. The notice then picks its wording by cause. For a held port it names the holder program and process when the lock says who holds it. For a denied port it mentions the group. OpenCard, and probably the other places that report the port, have to get the refusal from the serial line and pass it on.

The test fixture's emulated line gets a settable refusal, and HeldAtStart hands back the notice text. The test should fix the exact sentence for each cause. It starts with "The serial port COM1 (…) of the radio card cannot be opened:" and is followed by the reason and the advice. For example, the missing case ends with "…until the device is there or another port is chosen in the settings." I also need to check the held case when the lock names no holder.